The write queue and lock sit in folders that other accounts can also write. Today a ticket or lock is trusted as if a writer made it, and anything that does not parse as a live local process can be removed. Writers should instead treat what they find there as untrusted data and delete only files that writers made. Anything else should be set aside, not deleted, so that a stray or planted file cannot make a writer remove something it should not.

Today `Turno` reads tickets and the lock, which name workstation, boot, pid, start time and a serial. When a file names a process of this workstation that no longer runs, it is removed at once. Files from another workstation are aged out against the waiter's own ticket, using `kTurnoAjenoMs` and `kBloqueoAjenoMs`. The gap is that "this workstation, not running" can be concluded from text any account wrote. Anything malformed or foreign then gets the same quick removal, and the queue folder is emptied on the assumption that it holds only tickets. So I narrow the immediate path to a file that names a dead local process exactly. The companion work checks that the pid is plain digits under the kernel's maximum and that the start time is numeric, and reads /proc without blocking. Everything else falls back to the age rule.

Writers must also never delete what they did not write. A queue folder holding anything else gets moved aside, which becomes `apartarCola`. A lock whose text is not a writer's is moved aside beside the file once it is old. I rename in both cases rather than delete, so nothing foreign is lost. Tests should cover these cases. An old lock with junk text should be moved aside, not removed. A queue folder holding a foreign file should be set aside. A ticket with a non-numeric pid should wait out its age.